When a box or an axis-aligned line is drawn and then wiped by drawing the same shape in the background colour, a faint antialiased fringe often remains. This happens at a window's fractional pixel scale, for example when a key box is erased. That stray ink makes the canvas report visible changes that nobody can account for. A shape and the wipe over it should cover exactly the same device pixels, so that nothing is left behind.

Right now `Rectangle` sets its width with `PenWidth`. That is only a floor of one user unit, and it ignores the line colour. `Line` already uses `StrokeWidth(width, colour)`. Both then pass the width to `Snap` to place the coordinates. Snapping only helps if the stroke spans a whole number of device pixels. At a scale like 1.5, a width of 1 becomes 1.5 device pixels, so one edge always falls mid-pixel and gets antialiased. The wipe in the background colour blends that partial pixel differently from the original stroke, so some coverage of the old colour survives.

My fix is a small helper that rounds `width * scale` to the nearest whole pixel count, at least one, and converts back to user units. I apply it to rectangles and to lines where `x1 == x2` or `y1 == y2`, before `Snap` sees the width. Snap's pixel-edge placement then matches the real stroke extent. Diagonal lines keep their width, since they antialias anyway and rounding gains nothing there. `Rectangle` should also go through `StrokeWidth` with the line colour so boxes and lines are treated the same; I still need to check what `StrokeWidth` does for background-colour strokes. The test should draw a box and a horizontal line at width 3, wipe each in colour 15, and expect `InkIn` to count zero.